The header comment on CCITTEncodeMHRow says each row is written without an EOL. That no longer matches what the encoder is expected to do: T.4 one-dimensional rows should each follow an EOL. The comment should state the real contract, so callers do not add or leave out EOL codes wrongly.

The declaration of CCITTEncodeMHRow carries a comment that calls it a one-dimensional row "without EOL" behind the carried bits, with the last partial byte going to the carry. The behaviour wanted is a T.4 one-dimensional row that comes after an EOL, still written after the carried bits and still leaving its trailing partial byte in PendingByte and PendingBits. The neighbouring two-dimensional declaration already says each row sits behind an EOL. So the old wording for the one-dimensional variant now misleads anyone writing a T.4 1D stream on top of it.

The signature stays the same, so only the comment needs updating here. The body of CCITTEncodeMHRow, which is in another file, probably has to emit the EOL itself. I still need to check that, and to check that no caller writes its own EOL before calling it, or the stream would get two. A test should encode a few rows and confirm that each one starts with exactly one EOL. It should also confirm that the bit carry across rows stays correct when PendingBits is non-zero.